When a picker starts, it takes back the colours that an earlier save had to keep in a colors-unsaved*.txt file beside colors.txt. What happens to that file afterwards is not tied to the save that finally stores those colours. Two windows can take the same kept file, and with duplicates allowed its colours can end up in colors.txt twice. Removing the file by its name could also delete a newer file kept under that name, or one the user has edited since, and lose colours.

Each kept file should count exactly once, whichever window saves it. It should be removed only when it is still the very file that was read, unchanged.

Today SaveColorListMerged compares the stamp of colors.txt with the one the list last read or wrote. If another window wrote the file in between, it merges ABase.Colors, the window's Colors and the colours now in the file. The base knows nothing about colours the window took from a kept file. Suppose another window has already taken that same file and written its colours into colors.txt. The merge then sees those colours as this window's additions on top of the base. With AllowDuplicates they go in a second time. Nothing in the save deals with the kept file itself either, so whoever removes it does so apart from the lock that guards colors.txt.

I want the save to carry the kept files the list took, each with the colours it added, and to decide their fate inside Merge, under the lock. A file still there and unchanged is this list's to add. Any other file was taken, or written, by someone else, so its added colours belong in the base and are not counted again. Removal then happens in OnSaved, which runs while the lock is still held, only once colors.txt holds the list, and only if the file is still unchanged. Removing the file when it is first taken would lose its colours if the window dies before saving. Removing by path after the save could delete a file kept later under the same name. That is why I check the file's identity and text rather than its name.

To tell "the same file" I record KeptFileIdentity when FindKeptColorLists reads a file. I compare that identity before and after reading the text, and skip a file replaced while it was being read, since the next start reads it whole. The unchanged check does the same: identity, then the text, then the identity again. The decision list has to be cleared at the start of each Merge call, in case Merge runs more than once. The result needs a Removed list so the caller knows which files went. The caller that fills in Taken at start still needs a look.

The edge cases are the four the test runs through. In the first, nothing happens meanwhile, so colors.txt is written directly and the kept file is removed. In the second, another window writes the colours into colors.txt and removes the kept file. Then the stamp differs, the merge runs with the taken colours in the base, and they are not duplicated. In the third, a new kept file appears under the same name after that; it must stay exactly as it is. In the fourth, the kept file has been edited; it stays too, and its old colours are not written twice.

The test keeps the list in colors.txt, saves with duplicates allowed and checks four things. The written file must start with #FFFFFF then #123456. It must hold exactly two colours, counted by '#'. The kept file must exist only in the two cases where it should stay, with its bytes untouched. Result.Removed must name the kept file only in the untouched case and be empty otherwise.